When the host moves a parameter, or a learned MIDI controller moves one through the host, the processor stores and applies the value the way a preset load or hand-over does, not the way a change is handled. The result is that a mix balance moved by the host leaves the line mixer where it was, a rate shown in beats per minute does not land on a whole beat, and a preset-step switch does nothing. The host's change should leave the same memory and engine state as the editor's change to the same value. It must still run on the audio thread, with no editor calls, notices, preset mark or allocation.

Today storeParameter decides whether a value is a change by reading deferredUpdates_: it is a change only when the flag is zero. applyParameter passes the same flag into ApplyInputs as deferredUpdates. Only the editor's road turns the flag off. So when takeParameterChanges calls storeParameter and then applyParameter for a host value, the value is treated as deferred. That means no mixerReaction for a MixerBalance, no previous or next preset request from the step latch, and no whole-beat snapping when the rate is applied. The obvious fix is to have the processor clear the flag around its calls. That would race. The editor may be making its own change on the user-interface thread at the same time, and when the audio thread set the flag back on, the editor's change would lose its reactions partway through.

Instead I move the body of each function into a variant that takes an explicit change argument: storeParameterAs and applyParameterAs. storeParameter and applyParameter keep reading the flag and call these. A new public storeAndApplyChange stores as a change and, when apply is true, applies as a change. takeParameterChanges uses it in both places: for the kept host values and for the direct changes. One case needs care. ChordText reads text from guiUpdater_, which is editor work and must never run on the audio thread. So that branch still requires the flag to be zero in addition to change.

A test should drive every learnable parameter through both roads, once as the host value of a learned controller and once as a plain host change. It should compare against an UpdateParameter message on a second processor built from the same random states, and expect the same memory and the same engine output. The exception is the modified mark, which plain host changes do not set.